Feed import today recognises UTF-16 only by a byte-order mark or a leading "<". Unmarked UTF-16 text from other tools, and UTF-32 text, is not handled as such. Imports should detect UTF-16 either way, and name UTF-32 in a clear error rather than reading garbage.

Today utf8Of in the feed encoding code checks for a UTF-8 mark, then the two UTF-16 marks, then "<\0" or its big-endian mirror. UTF-32 with a mark starting FF FE 00 00 is read as UTF-16LE. Unmarked wide text that does not open with "<" falls through to the narrow decoders. I want one shared helper in TextEncoding that names the wide encoding from a text's first bytes. It checks marks first, with UTF-32LE ahead of UTF-16LE because their marks overlap. Failing that, it looks at up to 64 bytes for the NUL pattern Latin text has in each code unit, and accepts when three units in four fit.

The helper returns the unit size and the position of the non-NUL byte. Callers can then pick byte order and strip the mark only when one is present. UTF-32 becomes an explicit error that reuses the list of readable encodings. Inputs shorter than two units must not match. Tests should pin down marked and unmarked UTF-16 and UTF-32 in both byte orders, plus the 32/16 mark overlap. A shared test helper for widening text is probably worth pulling out.